Refreshing the process browser is slow. For the same processes it re-reads each process's start time from /proc more than once in a single refresh, and the application list goes through every running application. A refresh should read each start time once and list only the recently relevant applications, so the browser stays responsive.

Right now `refresh()` calls `sources_.windows.read()` and the other source readers one after another. Each of these probably looks up process start times on its own, so one pass goes to the /proc stat data for the same pid several times. Separately, the live `applications` source loops over `RunningApplications::all()` and builds an `Application` entry for every one, with `pid` and `localizedName`, checking it against `X11Clients::activeWindow()`. That is more work than the browser needs.

I'll create a `ProcFs::StatScope` at the top of `refresh()`. While it lives, start-time reads made by any reader in that refresh share one read per process. I prefer this to passing a cache through every source function, because the `Sources` lambdas keep their signatures. It also keeps the cache tied to one refresh, so a recycled pid can't get an old start time on the next refresh. The scope type and its use inside the /proc helpers still have to be written. I'll also switch the application source to `RunningApplications::allRecent()`, which also needs to exist. Tests should check that a refresh reads each pid's stat once, that a later refresh reads it again, and that recent-only listing still includes the active window's application.